Some of the test sources, including the EtapasDoPrograma test that checks the visible log lines of a sales pass followed by a cancellation pass, do not match the project's automatic formatting style. Running the formatter rewraps them, which adds noise to unrelated changes and can trip formatting checks. These files should be brought into line with the configured style without changing behaviour.

Right now the expectation in ASalesPassWithAFailureLineLeavesTheCancellationPassOfTh… keeps the whole QStringList literal inside the EXPECT_EQ call, one element per line, aligned under the opening brace. The formatter lays this out differently. It breaks right after EXPECT_EQ(, puts log.visiveis() on its own line, and then fills the list entries up to the column limit. Short pairs such as the first two loading messages end up together on one line. The concatenated error line, joined with pastaDosAparelhos.arquivo, stays split over two lines. I'll take whatever layout the formatter gives rather than hand-tuning it. Hand layout would just drift again the next time someone runs the tool.

The same pass also touches other tests and sources, for example brace placement after namespace, include grouping and long stream or concatenation expressions. So I'll run the formatter over the whole tree, not just this file. Nothing semantic may change: the strings, their order and the assertion stay the same. The check is that the existing tests still build and still pass unchanged.